The first-paint benchmark compares our expense list with a plain Qt list view over the same number of strings. That baseline is probably paying for row layout it never paints, which makes our view look better than it is. The floor should be fair: a plain list that lays out only what it paints.

Today `firstPaintFloor` builds a `QListView` over a `QStringListModel` holding every expense description, resizes it to 800 by 700 and paints it inside the timed loop. The view is left at its defaults, so it does not know its rows share one height. It will therefore probably measure each row's size to lay out the list, and that cost grows with the row count. Our own list presumably does not pay it, so the comparison flatters us. A real list that grows with the shop would be told its rows are uniform.

Uniform item sizes is the one setting that states this. The alternative of trimming the model to the visible rows would no longer be a floor over "the same length". I set it before the model is attached. The comment should say why, so nobody reads the faster floor as a tuning trick. The floor's timing should then stay roughly flat as the row count grows.